Loading a module list from JSON gets slow as the list grows. Each new entry costs more than the one before, so a chain with very many modules takes far longer to load than its size suggests. I want loading to scale roughly with the length of the list. Everything else must behave as it does now: the same checks and messages, errors still pointing at the right line and column of the offending entry, a key given twice in one entry still refused, and a number out of a double's range still reported at its entry.

Today ParseModulesJson runs json::parse over a CountingReader with a callback. The callback tracks depth and events. It records where each entry of the top-level list starts, which is the first character after the "[" or after the previous entry's end, skipping blanks and commas. It also refuses a key repeated inside an entry, because the tree would silently keep only one. Parse errors are caught afterwards. A json::parse_error is placed at byte − 1, or at 0. Any other json::exception, which is a number beyond a double's range, is placed at the current entry's start, or at the first non-blank character if no entry has started yet. Then each module is read, and CheckModules is called on the whole growing vector after every push_back.

There are two sources of quadratic cost. The obvious one is CheckModules(modules) inside the loop: entry i re-checks all i modules and rebuilds a std::set of addresses each time. The less obvious one is the library's callback parser. Whenever an entry ends it searches through the whole list built so far, so the callback route is quadratic even if the checks were cheap. Dropping duplicate-key detection or positions is not an option, so I can't simply switch to a plain parse.

For the checks, I am splitting CheckModules into a per-module CheckModule that takes a UsedAddresses bitset of 256 bits. It marks the module's address and throws the same invalid_argument messages in the same order: address range, duplicate address, model, type code and data format, bit rate. CheckModules becomes a loop over CheckModule, so its callers see no difference. The parser keeps one UsedAddresses and checks only modules.back(). I also reserve the vector to the chain's size.

For positions I am writing a SAX handler, EntryPositions, derived from json_sax_t, and driving it with json::sax_parse over the same CountingReader. It owns the taken counter the reader advances, and it mirrors the old bookkeeping. A start_array at depth 0 sets afterPrevious_. Any value or opening at depth 1 pushes a start and clears the keys. Any value or closing back to depth 1 updates afterPrevious_. A key at depth 2 must be new. Errors now arrive through parse_error instead of being caught. I dynamic_cast to json::parse_error for syntax errors and keep the byte − 1 rule. Any other exception is the out-of-range number case, placed as before. Both branches throw ErrorAt, so the handler never returns false. Once the SAX pass succeeds the text is known to be sound JSON, and a plain json::parse(text) builds the tree without a callback. Reading the text twice is linear. That is better than a callback that rescans.

Edge cases. The top level may not be an array. Then the starts the SAX pass records go unused, and the later is_array check still reports the missing "[" at the first non-blank character. A scalar entry counts as an entry through Value() at depth 1, so the indices in starts_ line up with chain[i]. A nested array inside an entry raises depth without touching starts. An empty list gives an empty result. A duplicate address is still blamed on the later entry's start, since CheckModule throws for that module.

Tests should pin the behaviour that must not drift. Line and column must be right for a syntax error mid-file, for a key given twice, for a huge number in the first and in a later entry, for a non-array top level, and for a duplicate address reported at the second entry. CheckModules should still yield the same messages. A test should also load a long chain, many entries with distinct addresses, to guard against the quadratic path coming back.